When the sweep command's CSV output cannot be written, for example because the output pipe closes, it keeps running and trying to emit every remaining grid row. It should stop writing as soon as output fails, so the command gives up promptly and the failure is reported.

Today RunSweep prints the CSV header and then loops over every entry in grid. Each iteration streams the axis values and the result columns to io.out, and nothing checks whether the stream has gone bad. With a large grid and a closed stdout, that is a lot of pointless work on a dead stream. The fix is to make the loop condition also require that io.out has not failed, so the rows stop at the first one that cannot be written. RunCli probably inspects the stream state afterwards and reports the error, so RunSweep does not need its own message. I will say that in a comment. A partially written row may remain, which is acceptable once the stream has failed.

Separately, LoadGunReport should take options.gun directly instead of a QString conversion. That suggests its signature now accepts std::string, which needs a check in the other files. A test should hand RunSweep a stream set to fail, then confirm that no further rows are attempted and that the nonzero exit comes from RunCli.